Tests that start a device server and open a port treat a server that cannot listen differently from one suite to the next. One suite has its own local macro that skips on "denied" errors. That check should be shared by every driver test suite, so that runs without root skip cleanly and real open failures still fail.

The port session tests define OPEN_PORT as a block that calls OpenPort and reads skipped_. If the stored error contains "denied", it calls GTEST_SKIP. Otherwise it calls FAIL with the error. The reason is that the device server listens on ports below 1024, which needs root, so a permission error is an environment limit and not a driver bug. Other suites that open ports need the same logic, and copying the block invites drift. So I am moving it into the shared fixture header as a macro that takes the open result and the error text. It stays a macro and not a helper function, because GTEST_SKIP and FAIL have to return from the test body itself. Both arguments are wrapped in parentheses, and the body sits in do/while(0) so it reads as one statement.

OPEN_PORT then becomes a thin wrapper that forwards its arguments. Other suites that start servers should probably use the shared macro too, which still needs a look. The checks worth keeping are these: a denied listen skips, any other error fails with the message, and a successful open lets the test go on.